A termination request that arrives while the program waits for a window that never appears must end the program: exit status 255 with "appstub.linux signal handler 15". It must not be reported as a failed window creation. The test still accepts either outcome and times the signal from process start. It should demand the termination outcome and check that the wait ends within about a second of the request, however slowly the child started.

The test sends SIGTERM 1000 ms after the process starts. It then branches on the report. With no "opened" entry it expects status 255 and the signal-handler message. Otherwise it expects "opened" to be 0 and "millis" under 3000. The branch exists because the graphics layer takes any runtime error raised during creation for a failed creation. Once termination is its own error, the branch only hides regressions. The fixed start-relative delay has two flaws. The signal may land before the wait begins. Nothing bounds how long the wait goes on after the request, short of the 20000 ms default timeout.

I want the signal to follow the wait. So I trigger on the probe's "before " output and send SIGTERM 300 ms later. RunProcess needs a new kill_after_sigterm_ms option that sends SIGKILL once the child outlives the SIGTERM by that long. For that it records when it sent the signal rather than only whether it did. Then a zero terminating_signal shows the request was honoured within a second, and the test can demand status 255, the exact stderr text, and an empty "opened". The driver test that relied on timeout_ms = 1300 should move to the same bound, timed from the handler with sigterm_delay_from_handler.